A single range operation on the chart (SetRange of one layer or of all layers, SetRange of a layer that another layer's x follows, or AutoRange of one or all layers) can paint the chart more than once. The picture painted along the way is the same as the final one. Each of these operations should paint the new ranges exactly once, whether AutoRedraw is on or off. When the caller has suspended repainting, the operation should not paint at all, and it should paint once when the caller resumes. Extra paints waste time and fire the data-rendered event for pictures that are repeated.

Today SetRange loops over the layers and calls SetLayerRange for each one. When the chart is not loading, it then calls RepaintIfAuto. AutoRange opens a history batch, calls JointStep per layer and then also calls RepaintIfAuto. As I understand it, a layer's joint step suspends the chart and resumes it, and the resume paints. So SetRange of all layers paints once per layer, a follower layer can add its own paint, and AutoRedraw then paints the identical picture one more time. A caller who has called SuspendRepaint(true) also probably gets a paint from each step's resume, which is wrong.

My fix is to hold the chart suspended across all the steps of one operation. I save `suspended_`, force it true, run the steps, and then call SuspendRepaint with the saved value. If the caller was not suspended, that resume does the single paint. If the caller was suspended, it stays suspended, and the paint comes when the caller resumes. The trailing RepaintIfAuto goes away in both functions. I put this in one private helper that takes the steps as a `std::function`, and SetRange and AutoRange both use it, each passing its own loop. I considered just dropping RepaintIfAuto, but that leaves the per-step paints in place. Threading a "don't paint" flag through JointStep and SetLayerRange would touch more code than wrapping the callers does.

There are three edge cases. If a step throws, I restore `suspended_` directly rather than through SuspendRepaint, so that a half-applied change is not painted, and then I rethrow. The `!IsLoading()` guard in SetRange disappears, so I still need to check that SuspendRepaint(false) does not paint while the chart is loading. The tests expect one paint even with AutoRedraw off, which is consistent with resuming painting unconditionally, but that is worth confirming in SuspendRepaint.

The test should run each operation with AutoRedraw on and off and with the chart suspended or not. It counts paints through OnDataRendered and expects one paint, or none while suspended and one after resuming. It checks layer 1's ranges and, for the follower case, layer 2's high x. It also checks that a further Repaint leaves the device pixels unchanged, which proves that the one paint showed the new ranges.